The mistakes window that appears after a game is tied to one fixed set of provinces. It takes its shades as a fixed-size array sized to the built-in province count, and it loops over that count. It also builds the map, names items and outlines shapes without knowing which map the game was played on. We want the window to show whatever map the reviewed game used, with any number of items. Other windows are being moved onto per-game maps, and the mistakes review must keep working when a map has a different number of provinces.

Right now MistakesWindow's constructor and buildMap take a std::array<QColor, kProvinceCount> for the shades. They loop from 0 to kProvinceCount to colour and show each shape, and they keep outlines in a std::array<QPainterPath, kProvinceCount>. Calls like buildProvinceMap, itemName and ShapeLayer all assume one global province table. The GameReview the window receives already points at the map it was played on, through review.map. So that is the natural source of truth. I don't want to pass a separate map argument into the dialog, because it could disagree with the review.

In buildMap I'll take a reference to *review.map and pass it to buildProvinceMap, to itemName for the missed names, and to ShapeLayer, matching the new signatures those helpers are getting. Loops will run to gameMap.itemCount(). The shades become a const std::vector<QColor>&. Because a vector's length is no longer guaranteed by its type, I'll guard the index. If the caller supplies fewer shades than items, the extra shapes get a neutral tan (200, 190, 150) instead of reading past the end. The outlines become a std::vector<QPainterPath> sized to shapes.size(). MistakesMap is changing to take a vector of outlines as well, so the two line up. Visibility still depends on the result not being NotAsked and on the shape having a non-empty region. review.results[at] is still indexed without a guard, so it must hold at least itemCount entries. Probably the review is built from the same map, but that needs a look.

Callers that build the shades array need updating to pass a vector, and the header declarations must change to match. A test should open the window on a map whose item count differs from the old constant. It should check that every shape exists and is coloured, and that a shades vector shorter than the map falls back to the default colour without crashing. Missed-item labels should use names from that map.